The name list reader accepts far too much in a name. Accented letters, hyphens, digits, full stops, emoji and no-break spaces all get through. White space is only policed at a name's ends, so "Black  Jack" is accepted, and a list with a category line and nothing but comments is taken as valid. Names should hold only the letters A to Z, single spaces and straight apostrophes. Each refusal should name the offending character and its U+ code and state the rule. A list that holds no names should be refused as a fault of the whole file.

Today CheckName decodes each line as UTF-8 and works on code points. It refuses an empty name, invalid UTF-8, white space at either end (a set that includes tab, CR and U+00A0), any control character, and curly quotes from U+2018 to U+201F. Everything else passes, including "Café Crème Brûlées", "Zoë" and "Frou-Frou". Case folding and duplicate detection then run on the decoded u32string. The rule I want is much narrower: letters A to Z, spaces and apostrophes. I would rather state that rule once than keep adding blacklisted characters.

Because every allowed character is a single ASCII byte, the check can go byte by byte. If every byte passes IsNameCharacter (IsPlainLetter, space or apostrophe), the name is fine. No byte of a multibyte sequence can pass, so I never have to decode a good name. Only when a byte fails do I decode, to explain why. If decoding fails, the reason stays "name is not valid UTF-8". Otherwise I report the first code point that is not a name character. Control characters get "name holds the control character U+0009", without echoing the name, because a tab or CR inside quotes would garble the message. Any other code point gets the name, the character and its code, such as U+00EB or U+1F31F. Both forms end with the same sentence about the letters A to Z, spaces and apostrophes. The code needs at least four hex digits and grows to five or six for astral characters. This also drops the separate curly-quote and white-space rules, since those characters now fall under the general refusal.

Order matters for the edge cases. The empty check comes first, then the byte check. Only after that come the space rules: "has a space at its start or end" and a new "has two spaces in a row". By the time the space rules run, a space is the only kind of blank left. A trailing \r from CRLF files now gets the control-character message rather than a white-space one. The 18-character limit still applies, and "Smoke on the Waters" still reports 19 characters. Since names are now ASCII, the character count is the byte count. Folding and the later checks (other coats, variants, word shares) can move from u32string to std::string, which those callers need to follow. ReadOtherCoats should probably apply the same A-to-Z rule to its words.

A list with a category line and only comments should be refused with "the list holds no names". No single line is at fault, so that message should carry just the path and no line number. In the test table I let Line be 0 for such file-level faults and build the expected prefix accordingly.

In the tests, the cases for accents, curly quotes, tabs, invalid UTF-8 and length move into a new parameterised suite. That suite writes "Category: Black" plus one name and compares the whole message, or an empty string when the name is accepted. Comparing whole messages pins down both the wording and the order of the checks. The cases cover accepted names ("X", "'Tis Night", a lowercase name, exactly 18 characters) and each refusal: 19 characters, an empty name, leading and trailing space, double space, ë, hyphen, digit, full stop, U+2019, U+00A0, an emoji, tab, CR, and three kinds of bad UTF-8. Gtest parameter names must be identifiers, so these cases are named by index.

The bad-line table loses its UTF-8 and accent rows and gains the no-names case. The accented case-folding duplicate row goes, since accents are no longer allowed. GoodListsReadInFileOrder drops its accented names. It keeps a name shared by two categories, names differing in one letter, comment skipping and a missing final newline, and its line numbers shift accordingly.